File operations on paths inside the app's data folder can still end up outside it. A check confirms that a file's own folder is not a link, and the file is then opened, created or deleted by its full path. Any folder higher up the path is followed if it is a link. A folder can also be swapped for a link after the check and before the call. Saving, deleting, appending and making folders under the data folder should never follow a link on the way. They should fail with a clear "is a link" error instead. Paths outside the data folder should work as they do now.

Today `open_place` splits off the last name and opens the folder with `O_PATH | O_DIRECTORY` and `O_NOFOLLOW` unless `follow_folder` is set. `O_NOFOLLOW` only refuses a link as the final part of that folder path, so links higher up are followed. `in_linked_folder` does a single `lstat` on the immediate parent. `create_folders` uses `stat`, which follows links, and walks up with `parent_folder`. Between any of these checks and the call that uses the path, a folder can be replaced by a link, and the path is resolved again by name.

For paths under the data folder, I want to walk from a descriptor held on that folder, one name at a time, refusing links. A new `sys/held_folder.h` gives `open_held_data_folder_part(folder, create)`, which returns nothing when the folder is not under the held one. Otherwise it returns a descriptor, or a negative value with errno set. In `open_place` I first reject a path that `under_linked_data_folder` reports, then use the held walk. A valid descriptor becomes `place.folder`, `ELOOP` maps to `folder_link_error`, and any other failure is a plain file error. Only when the helper returns nothing do I fall back to the existing `::open`, so `follow_folder` keeps its meaning outside the data folder. `create_folders` gets the same shape: refuse with `ELOOP` when linked, otherwise let the helper make and open each name from the one above, then close the descriptor. `in_linked_folder` also consults `under_linked_data_folder` and `link_below_data_folder`, so callers elsewhere refuse earlier. Deeper checks of full paths with `lstat` were an option, but they still race, which is why I use the descriptor walk.

Other code needs to match. The append and delete helpers should work relative to the held folder through `openat`/`unlinkat`. The Windows side should confirm that a handle was `opened_in_place` and delete through that handle. Tests should cover these cases:
- A folder above the file, under the data folder, turned into a link: expect an `ELOOP` error and nothing written outside.
- Nested folders made under the data folder.
- Paths outside the data folder behave unchanged.